quorl-host's plug-in library opens CLAP files and VST2 .so or .dll files, but a .vst3 bundle is turned away as an unknown plug-in format. That leaves the command-line tools and scripts/bench-peers unable to exercise or measure our VST 3 build, the format many users actually load. Passing the Quorl EQ bundle should work like any other format: list its class, name, vendor, version and features, expose the same parameters with the same text conversion, and render exactly as the CLAP plug-in does, in realtime and offline. I would also like evidence that our VST 3 test host copes with a plug-in that is not ours.

Today OpenPluginLibrary picks a backend from the path's suffix. ".clap" goes to OpenClapLibrary, ".so" and ".dll" go to OpenVstLibrary, and anything else fails with the message that it expected a .clap or a VST2 .so or .dll file. A VST 3 bundle ends in ".vst3", so it falls through to that error. The suffix dispatch is the obvious seam, so I'll add a ".vst3" branch that calls a new OpenVst3Library in a Vst3Host header beside ClapHost and VstHost. I'll also widen the error text to mention .vst3 bundles. The alternative, driving the bundle only from the test's own Vst3Module helpers, would leave the tools and the bench script blind to VST 3, and that is the point of the request.

The backend has to report each class through the same PluginLibrary entries the other formats fill in. The id is the awkward part: the factory hands out a raw 16-byte TUID. That is why Uid needs a FromBytes that turns those bytes back into the identifier. On most systems it reads four big-endian words. On Windows the TUID follows COM GUID layout, so the first 32-bit field and the two 16-bit fields after it are little-endian and need reversing. Getting this wrong would give an entry id that silently mismatches QUORL_VST3_CLASS_ID on one platform only.

Parameters need similar care. In VST 3, edits probably take effect through the processor's parameter changes rather than immediately, so QueueParamValue followed by FlushParams must push the value through before GetValue and ValueToText report it. Text conversion goes through the controller, and "6 dB" on parameter 4 should read back as "6.0". Stepped parameters must expose their entry values the way the CLAP side does, since parameter 0 has six.

The first new test pins this down end to end. It opens Vst3BundlePath() through host::OpenPluginLibrary and expects exactly one entry. That entry must carry our class id, the name "Quorl EQ", the vendor "Ondrell Audio", version "4.1.0" and the features Fx and EQ. It expects eleven parameters, with "MF Level 1" at index 4 and "Bypass" at index 10. Then it sets the same level on the CLAP plug-in and renders the shared input through both with a block size of 300 and latency compensation on, once realtime and once offline. The reported latencies must be equal, and the channel data must compare equal outright rather than within a tolerance. Since both wrap the same engine, any difference means the VST 3 path handles blocks, latency or parameter timing differently.

The second test addresses the worry that our host only works because it shares assumptions with our own plug-in. It points the existing Vst3Module, HostApplication, ParameterChanges and EventList helpers at Debian's ZamEQ2 from zam-plugins. That is a mono effect, so the test uses one channel of 256 samples at 48 kHz. It runs the full lifecycle: create the component, initialize it, query IAudioProcessor, set up processing, activate, process one block, then tear everything down. It checks the class name, a single output bus and a nonzero output sample at index 200 for a constant 0.25 input.

Edge cases for that test: the library path is hard-coded for x86_64 Linux, so the test skips when the file is absent and is compiled out on Windows. I need std::filesystem for the existence check. Teardown releases the processor interface before terminating and releasing the component, so reference counts balance even on a foreign implementation.